The Direct3D z-buffer format enumeration rejects a request for the HAL device with DDERR_INVALIDPARAMS when the profile lists only a TnL HAL device, as the default profile does. Asking for the HAL device should return the profile's depth formats whenever the profile has any hardware device, so callers can query z-buffer formats the usual way.

Right now `EnumZBufferFormats` accepts a device GUID only if some entry in `profile.devices` has exactly that `deviceGUID`. The default profile enumerates one TnL device, so a query for `IID_IDirect3DHALDevice` fails even though a hardware device exists. That breaks the common habit of asking for the HAL device's depth formats. I could add a HAL entry to the default profile, but that would change what device enumeration reports, and that enumeration is pinned to a single TnL device. So I'll widen only this lookup: a HAL request counts as known when any profile entry is either `IID_IDirect3DHALDevice` or `IID_IDirect3DTnLHalDevice`.

The reverse doesn't hold. A TnL HAL request still needs a TnL HAL entry, and software devices such as RGB are still rejected. The formats returned stay the same single `profile.zBufferFormats` list. In the default-profile test, I'll keep the RGB rejection and add a HAL query that must return D3D_OK with exactly one format.